The app list is about to show app labels (the names read from each APK) in its first column instead of package names. Warning marks, the icon and tooltip on apps the device protects or needs, are keyed by package name. They must still appear on the right row when the first column shows a label instead of the package.

AppMarks::data looks up the mark reason by taking the DisplayRole text of the same index it is decorating, column 0. That works only while column 0 holds the package name, because marks are keyed by package. Once the table shows an app's label there when one has been read, the lookup misses and the warning icon and tooltip quietly vanish. The fix is to read the key from the package column of the same row, via index.siblingAtColumn(AppTable::Package), while still decorating column 0.

I could key marks by whatever text is shown, but labels are not unique and arrive late. That approach would force marks to be rebuilt whenever details change. The package is the stable identity. This needs AppTable's column constants here, and the test should refer to columns by name rather than number. The test also checks DecorationRole for the unmarked row instead of ToolTipRole, since a label row probably has a tooltip of its own.